Several test fixtures that need actors in their scenes repeat the same setup. Each one writes the "actor" model recipe's files into the working directory, asserts that every save succeeds, and then asserts that "actions.xml" opens as the action library. The engine monitor host test is one of them. These copies can drift apart, and new actor fixtures will keep adding more. The setup should be written once in the shared window test base so that each fixture asks for it in a single line, with the same failure messages as today.

Today the SetUp of EngineMonitorHostTest, and of the actor frame, part pick and lifetime fixtures, loops over ZelModelGen::MakeRecipe("actor"). It saves each RecipeFile under its name with ASSERT_TRUE carrying f.name, then asserts Render()->OpenActionLib("actions.xml"). The block is identical in every fixture. The natural home is the OpenWindowTest base, which already carries helpers such as the draw-call counter and the pipe-frame helper that the lifetime test's Draw can switch to. I'll add a protected WriteActorRecipe there and include modelgen/Recipes.h in that header.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so a failed save no longer stops the fixture's SetUp at that point. The failure is still recorded and the test still fails. If I want SetUp to bail out early I could check HasFatalFailure after the call, but the fixtures stay as plain single calls for now. The order is unchanged: OpenWindowTest::SetUp runs first, then the recipe, then the body-texture switch and the camera setup that follow.

While I'm in this file I'll reflow two over-wrapped EXPECT_NE calls, the "Active : … Garbage :" check and the "Total Count :" check, to the current formatter width. Their conditions and messages are unchanged. No new test is needed. The existing monitor, frame, pick and lifetime tests exercise the helper, and they should pass exactly as before with the same report contents checked.